Deleting an entry in the editor removes it and its content file at once, without asking. A misclick can silently destroy content. Deleting should first ask for confirmation, naming the entry, as deleting a category or project will. Undo should still bring both the entry and its file back.

Right now `EditorWindow::deleteEntry` passes the current row straight to `m_document.removeEntry` and reports the outcome through `reportEntryResult`. The comment states the intent: no confirmation, with 撤销 as the safety net. The category and project deletes are getting a confirmation step, so entries are the one delete left unprompted. I will ask through `m_services.dialogs.question(deleteQuestion(contentName(area)))`. The question text comes from the shared helper, so all three prompts read the same way, like "删除元素「天气」？". That means including "library/librarycommand.h". The comment will say the content file goes to the trash. I still need to check that `removeEntry` actually moves it there rather than deleting it outright.

One edge case is the empty selection. With `currentRow()` below zero there is nothing to name, so I skip the question and let `removeEntry` and `reportEntryResult` handle that case as they do today. If the user declines, I return before anything changes. Tests should cover three cases: declining leaves both the list and the file untouched; accepting removes them and undo restores them; and with no selection, no question is asked.